A combo box descendant that overrides CreateDropDownBox to supply its own drop-down settings, for example one that opens on typing, has its override ignored. The base combo always gets the default box. Descendants need their own settings honoured, with the usual default of 7 rows still applied.

Today the TCustomDBComboBoxEh constructor calls CreateDropDownBox and sets Rows to 7. A virtual call made from a base constructor goes to the base implementation, because the derived part does not exist yet. So an override such as one that sets AutoDrop never runs, and KeyPress never drops the list on typing. I could ask descendants to patch the box in their own constructors. That is clumsy, and it defeats the point of a factory method. Instead I'll make DropDownBox() create the box lazily on first use: call CreateDropDownBox, then set Rows to 7. Since DropDownBox() is const, FDropDownBox becomes mutable and the call needs a const_cast.

Every direct use of FDropDownBox, in DropDown, CloseUp and KeyPress, must go through DropDownBox() instead, or it would dereference null. Other places probably need a check for the same thing. A test should subclass the combo with an override that sets AutoDrop, then confirm that AutoDrop is true and that Rows is still 7.